The play-area layout lives in two places. The game has its own rectangles for the banner, link, help and score field. The picture generator keeps a separate set of boxes in x/y/width/height form for the board, score field, banner, link, help and the menu-strip cells. If one copy is edited and the other is not, the background leaves the wrong gaps and the pictures come out the wrong size. The game and the generator should read one shared set of places, so the two can no longer drift apart.

Today the generator's layout header defines its own Box struct with x, y, w, h. It declares kBoard, kScoreField, kBanner, kLink and kHelp from it. It also has a kButtons table of ButtonCell entries, each holding a caption, a cellX and cellW, and a place box whose w is 0 when no button uses the cell. The game's main-screen header separately declares kBannerRect, kHelpRect and kScoreField as platform::Rect, in left/top/right/bottom form with right and bottom exclusive, and kLinkPosition as a platform::Point. The numbers match, but nothing in the code keeps them matching. I could make the game include the generator's header instead, but the game already uses Rect, and so does the code that draws and hit-tests. So I want one shared layout header in Rect form. The generator's header then becomes a set of using-declarations for the names it needs: kBoardRect, kBannerRect, kLinkRect, kHelpRect, kScoreField, kButtonRow, kMenuStrip, MenuButton and Rect.

This renames and reshapes things, so every call site in the generator has to move. Inset takes a Rect and reads left, top, Width() and Height(). BoardFrame and DrawBannerField likewise. Whatever walked kButtons must now use cell and place, and an empty place marks the credits cell. DrawButton hard-codes 70 and 69 for the help button's squeezed face. It should instead compare against kHelpButton.cell.Width() and use kHelpButton.place.Width(), which still draws the credits cell alike. Converting from width to right edge is easy to get off by one. A test should check each shared rectangle against the old x+w and y+h, and check that the regenerated pictures come out unchanged.